The graph settings live in a private copy. It is filled once at start-up and handed back as a whole snapshot at close. Changes to the sample interval, points per page, user-defined graph choices and modes, SaveAxes, the 3-D flags or DateStamp reach the shared settings only at that point. Any other save or reload in between misses them. Defaults such as 30 seconds and 480 points are also repeated in the widgets. The graphs should load their keys like every other part, write user changes at once, and store the axis limits whenever settings are saved.

Today GraphSet receives a GraphHost and its owner widget. startUp takes a GraphSettings value struct with its own defaults (sample 30, pointsPerPage 480, user1 4, user2 5, totals on) and pushes it into the widgets. currentSettings rebuilds such a struct at close from the controls, Chart5's size and the truncated chart limits. PlotSample() asks the host whether it is running and whether lineSample().pageRead is set, and takes the clock from the host. So the graphs depend on one wide interface and hold a second copy of their keys. The spin boxes even set 30 and 480 themselves, and the sample box's range is hard-coded as 10 to 300.

GraphSettings is becoming a thin view over the shared Settings, keyed by SettingKey. A snapshot struct no longer fits. I could keep startUp and currentSettings and convert at the edge, but that keeps the duplicated defaults, and anything saved between start-up and close still misses the graph keys. So I will add bindSettings. It registers one apply callback per key with SettingsBindings and connects each control so the user's changes are written into the settings straight away. The spin box range then comes from shared sample-seconds limits, and the start values come from the settings. startUp keeps only the steps that need loaded values. That includes the web graph size, now taken from m_settings.webGraphSize().

The axis limits need care. The twenty keys must be applied together so that each min/max pair is judged whole. I hang restoreAxes on the last axis key, C4R. It reads m_settings.axisLimits(number), which already gives the fixed limits when SaveAxes was off at load. A pair with min above max still falls back to fixed limits. For writing, beforeSave calls collectAxes. It stores the charts' limits, truncated by setAxisLimits, only when saveAxes() is on. Otherwise the keys keep what the file held, instead of being overwritten with live chart values.

Loading a user figure must not look like a new selection, because the log header is built once at start-up. So the combobox index is set under a QSignalBlocker, and then figureOf is written back. The total and last-hour keys only check their button when true, which differs from the old "lastHour and not total" rule. I should confirm the button group gives a sensible result when both or neither are set. The None test now compares figureOf against UserFigure::None instead of the box text. mnu3DClick and setDateStamp must also write their values.

The host goes away. The constructor takes SampleCycle, LineSample, SampleLog, Clock and Settings. The paging buttons call m_cycle.btnStopClick and btnRunClick, and spSampleChange calls m_cycle.setSampleSeconds. PlotSample splits into setLabelSpacing, run on every page load, and PlotSample(sample, moment), which always adds points. The decision to plot moves to the caller, which must be updated. The main window has to construct the graphs with the new arguments, call bindSettings before the settings are applied and startUp afterwards, and drop currentSettings. Whether the web graph size is still written back somewhere needs a look. The header also gains an advancedTabWanted signal for the configure command.

Tests should load a settings file and check every control and the 3-D and DateStamp state. Changing the spin boxes, the combo boxes, the radio buttons or SaveAxes should update the settings immediately. Loading a figure must not trigger a header rewrite. A save with SaveAxes off must leave the axis keys unchanged, and with it on must store truncated chart limits. An inverted saved pair should fall back to the fixed limits.